The test support can only give up root rights for the test process itself, as a side effect of making a folder read-only. Tests that launch the report command as a child process therefore still run it as root whenever the suite runs as root. Root ignores file permissions, so permission-related behaviour of the command cannot be checked. Tests need a way to run a launched command as an unprivileged user when the suite runs as root, and to drop the test process's own effective root rights without also making a folder read-only.

Today the ReadOnlyFolder constructor opens up the folder, chmods it to 0555, and then, if geteuid() is 0, calls seteuid(65534) and sets m_dropped. m_ok is true when the effective uid is no longer 0. The destructor restores uid 0 and chmods the folder back to 0755. Dropping rights and the folder handling are tied together, so nothing else can drop rights alone. A child started through QProcess inherits the real uid of 0, so it is probably still root and bypasses permissions anyway. I pull the seteuid pair out into a small RAII class, DroppedRootRights, whose isActive() reports a non-root effective uid. ReadOnlyFolder holds one in a unique_ptr and resets it before the chmod back to 0755, keeping the old order.

For children I add startWithoutRootRights(QProcess&). It installs a child-process modifier that clears the supplementary groups with setgroups and then calls setgid and setuid, both to 65534, in that order, because the group calls need privilege and must run before setuid. If any of them fails, the child calls _exit(127) rather than running as root. When the suite is not root, the function does nothing. The report test's run() gets a withoutRoot flag that calls it. A test should check that the child really runs without root, for example by confirming that a read-only output folder causes a failure.